The collector accepts a Port setting of 0, or other values that are not a usable port such as 65536, -5 or $0. With 0 it binds to an arbitrary port that no sender knows about, and the start still reports success. Any value outside 1..65535 should instead fail the start while it is still pending, with a clear error. The service manager then sees a failed start, not a collector that runs but cannot be reached.

The shared collector test fixture relies on port 0 today. Both the Port member of TTestSvc and the default argument of Start are "0", so nearly every test lets the OS choose the port. Once the collector rejects 0 with "not a port number 1..65535", every test that calls Start without a port would fail to start. The fixture needs a real, currently free port instead. The simplest way to get one is to reuse the server type itself. I create a TTesselServer, call SetPort("0") and Listen on it, and return its BoundPort as a string. The probe probably releases the port when it goes out of scope. Another process could grab that port before the test starts, but that window is short and I accept it. Because the probe is a default argument, it runs on each call that omits the port, so every such Start gets a fresh port.

The member default on TTestSvc becomes std::nullopt, because Start always overwrites it and "0" would now be an invalid value. The service header is being renamed to CollectorService.h, so the include here and in the other users has to follow. The new test should loop over "0", "65536", "-5" and "$0". For each one it should check that Start returns false and that the entries are exactly ServiceStart followed by the invalid-value error. It should also check that the exit code is nonzero and the state is ssStopped.